When a cell's text is cut off, hovering it shows the whole text in a tooltip. That text comes from outside, such as a client's name or a street, and can be any length. An enormous value makes an enormous tooltip. The tooltip should show the text cut to a sensible length that no real name reaches.

Today show_whole_text passes the outside text straight into QToolTip::showText. It is HTML-escaped and wrapped in the program's own markup, so it is read as rich text but can't inject markup. Nothing limits its length, though. An absurdly long field would be escaped and laid out in full, making a huge tooltip and probably a slow one. The problem is unbounded input in a display path.

I'll pass the text through outside_text from core/text.h with a limit of 1000, since no genuine name or street comes near that. The order matters: cut first, then escape. Escaping first and cutting afterwards could split an entity like &amp; in half. I'll extend the comment to say the text is cut as well as escaped. A test should check that a short text appears unchanged and still escaped, and that a text far over the limit appears cut. Exactly how outside_text marks the cut still needs a look.